`help` does not find commands the way the command line does. It walks the topic words one child at a time and does not skip flags written before or between them. An unknown first topic also makes `help` fail with an error exit. I want `help PATH` to resolve PATH exactly as running the command would. For a topic that names nothing, it should report "Unknown help topic [...]" on stderr with the root's usage and still succeed. The per-shell `completion` commands should also accept `--no-descriptions` so they can emit scripts that offer bare words.

Today `runHelp` starts at `commandTree()` and calls `child(word)` for each word. Past a command without such a child it stops. At the root it writes `unknownWordText` and returns `errExitFailure`. It never skips flags, so `help --org x repos` fails on "--org". The executor finds commands differently. It nests every child as a CLI subcommand with `require_subcommand(0, 1)` and uses `selectedChain` to back out of a group followed by stray words. So there are two walks that can disagree. I will put a single walk in this header, `findCommand`, that returns the named command and the leftover arguments. The executor can then configure only that command's parser, and `help` can reuse the same walk. That is better than adding flag-skipping to the help loop, which would create a third walk.

The skipping rule needs to be stated exactly. "--name value" takes the next word unless the command reached so far knows `name` as a boolean. "--name=value" stands alone. An unknown flag also takes the next word, so "repos --nope teams" stays in `repos`. `firstCommandWord` finds the first non-flag word before any "--". That lets `runHelp` tell whether a path stuck at the root named nothing, and in that case print each topic in backquotes, or quoted when the word is unusual. Because `namesTextFlag` no longer looks into children, the executor's "--org=" splitting probably needs the command found by the walk, and that still needs a look.

The unknown-topic message shows the root usage without the help flag. When the root has no other flags, that usage should also drop "[flags]" and the Flags section, so `usageText` gains `withHelpFlag`. `completionScript` gains `descriptions`. Both default to true so existing callers keep their output, and `<cstddef>` is needed for `size_t`. Tests should pin these cases: flags between help words, a boolean flag not swallowing the next word, "--" ending the search, an unknown topic exiting 0 with its stderr text, and `--no-descriptions` output.